Reading large spreadsheets spends much of its time turning each cell's text into a string and then checking it again for "_x" escapes. The scanner should also be able to hand back an element's text as raw UTF-8, so callers can inspect the bytes before converting them. That text must match the decoded string exactly, including when the element's text comes in pieces separated by comments, CDATA sections or entities. Otherwise shared strings and inline strings would come out wrong.

Today ReadStringItem collects each <t> through readElementText and always passes the joined result to DecodeEscapes. Most items hold no "_x" escape, so that second pass is wasted. I want the item reader to get the element's UTF-8 bytes, look for "_x" with memchr, and only decode escapes when one appears or when the text came from more than one run, since an escape can be split across runs. For that, the scanner needs a UTF-8 counterpart to readElementText that callers can use directly.

The difficult part is inside the scanner. When the element's text is a single run with no entities, the UTF-8 can simply be a view of the part's bytes. Once an entity has to be expanded, or a comment or CDATA section splits the text, the pieces have to be joined into a buffer the scanner owns. Entities can sit only in the first piece, only in the second, or in both. The point where the reader switches from borrowing bytes to copying them is where I am most likely to drop or duplicate text. CDATA matters because its content contains '<' and '>', which must come through unchanged. An empty element must give an empty result, not an error.

The test checks the same inputs through both readers and expects identical strings and no scanner error. It covers Chinese text, entities in each position, a comment splitting the text, CDATA between two runs, and an empty element. Each input is followed by a second <t>, which in four of them contains entities. If reading the first element overruns its end, or the second element's expansion leaks in, the result will differ and the test will catch it. The readers' shared-string tests and the new mixed-width UTF-8 import row cover the caller side.